The session tests still talk to sockets through POSIX calls directly. They hold descriptors as plain ints and use recv with MSG_DONTWAIT and MSG_PEEK, close, shutdown with SHUT_RDWR and SHUT_WR, accept, gethostname, and -1 as the failure value. The networking code and the shared test helpers now go through a platform socket layer. These tests therefore need unistd.h and Unix-only flags, and they keep the suite from building anywhere that layer targets. The tests should check exactly what they check today, but only through the platform layer, so that they build and run wherever the library does.

The session test fixture and its cases treat peers as int descriptors. Several things depend on that. stillOpen peeks one byte with recv, passing MSG_DONTWAIT and MSG_PEEK, and calls the connection open when that fails with EAGAIN. TearDown closes each raw peer with close. rawPeer and silentPeers return ints, and m_peers stores them. One case accepts on a listener and closes the result at once. The waiting-login case uses shutdown(fd, SHUT_RDWR) to make the remaining peers fail. The read-limit case half-closes with SHUT_WR. The closed-server case expects connectRaw to return -1. The hostname case fills a char buffer with gethostname.

The shared helpers already return platform::SocketHandle from rawSocket, listenRaw and connectRaw, and they report failure as platform::INVALID_SOCKET_HANDLE. So this file is out of step with them in two ways. It stores handles in ints. It compares them against -1 where the sentinel may not be -1 at all.

Most of the work is replacing types and calls one for one. SocketHandle goes wherever a peer or listener is held, including the vectors and the loop variables. platform::closeSocket and platform::acceptSocket replace close and accept. The full shutdown becomes platform::shutdownSocket. The half-close becomes platform::shutdownSocketSending. The half-close matters: the comment says only the peer's own end cuts the claim short, so the test needs exactly a write-side shutdown and not a full one. The failure check compares against platform::INVALID_SOCKET_HANDLE. For the host name I use platform::localHostName, which returns a std::string. The buffer and the std::string wrapping around it go away, and the expected value is still the host name followed by ".local:" and the port.

stillOpen is the one place that needs more thought. I could add a non-blocking peek to the platform layer. But the check only needs to know that nothing is readable: no data and no end-of-stream. A zero-timeout poll for readability answers that directly. platform::pollSockets already exists, and the production code waits on sockets through PollEntry in the same way. So stillOpen builds one PollEntry with ePollIn and returns true when pollSockets reports no ready entry. The semantics are slightly different. The old version treated any recv failure other than EAGAIN as not open. The new one treats an error return from pollSockets as not open too, because that result is nonzero. A reset or a hang-up shows up as readable or as an error event, so it still counts as closed, which is the intent. I keep the comment and add a sentence saying that "open" means neither closed nor written to.

After this, unistd.h is no longer needed here for these calls, so I drop it. One thing still needs checking. The file-acceptance case calls access(planted.c_str(), F_OK). That probably still needs a header for access on some platforms, so I should confirm where it comes from after the include is gone. Anything else the fixture uses, such as closedByPeer, sendAll and the descriptor counting, comes from the shared helpers, and they should already take SocketHandle.

What the tests pin down stays the same. The oldest silent peer is closed at once while the others remain open, under both the zero and the long login grace. Closing a server with silent peers returns within two seconds. The read limit is reported only for the oversized claim. A closed server accepts no connection. The server's hostname carries the listening port. The most useful check is that stillOpen still tells a held-open peer apart from one the server has closed. If the poll version wrongly reported open for a reset peer, the assertions on the later peers would pass without proving anything.